When "Get video" resolves a page through yt-dlp, the user gets no say in what is added. A playlist or channel becomes one download row per entry, every entry, with no way to leave any out. A single video is always added in the default format, with no way to pick another. Users want to tick which entries of a playlist to download and, on request, pick a video's format from what the site offers. Shift-clicking "Get video", or choosing its menu item, should open that format choice. Cancelling a prompt should add nothing, and views that show no prompt should keep today's behaviour.

Today `addSiteVideos` turns a yt-dlp answer straight into rows. A Playlist answer appends one `SiteVideo` per entry, using the site's default selector or the Best preference. A single video is appended with `answer.format`. It then restarts stopped downloads, sets "Found N videos" or "Found video", and calls `finish()`. No step asks the user anything. By contrast, the page-marker path already asks through `chooseMedia` and answers with `addChosen`/`dropChoice`, holding the candidates in `choice_`. I want the yt-dlp path to follow that same shape.

The plan is to collect the would-be rows into a new `siteChoice_` vector instead of appending them directly. For a playlist, if the view exists, there are entries, and `chooseEntries` returns true, I show "Found %1 videos" and finish without adding anything, leaving the list pending. For a single video, if this resolution was started with the format flag and yt-dlp listed formats, I build `formatOptions(answer.info.formats, answer.format)` and push one `SiteVideo` per option, all with the same page address and title. If `chooseFormat` accepts, I finish and wait for the answer. If the view declines, `siteChoice_` is reset to just the default-format video, so the old behaviour holds. In every other case the rows go in at once through a new `addSiteRows`. That function holds the append, the restart of stopped downloads, and the status message. The message is now based on how many videos are actually added, so "Found video" for one and "Found N videos" otherwise.

The format flag needs an entry point. `resolve()` and a new `resolveChoosingFormat()` both call `startResolve(bool)`, which stores `choosingFormat_` after the busy check. Storing it after that check matters: a rejected call must not overwrite the flag of a resolution already running.

The answers come back through `addChosenEntries(indices)`. It walks `siteChoice_` in its own order and keeps the entries whose index is in the list, so rows follow the playlist order rather than the order of the ticks. Indices out of range are simply never matched. An empty result counts as a cancel. `addChosenFormat(index)` checks the bound and then reuses `addChosenEntries({index})`. `dropChoice` must also clear `siteChoice_`. That way a late answer after a cancel finds nothing and adds nothing, and the status stays "No video added". The resolver has already finished by the time the prompt is answered, so these answer paths don't call `finish()` again.

Outside this file, the view interface gets `chooseEntries` and `chooseFormat`, both defaulting to false so existing views keep adding everything. The header declares the new members. The browser page adds a menu and reads Shift at click time, calling `resolveChoosingFormat` on a queued call. I'll still check that the real view calls back the right answer method.

Tests should pin down several things. With a choosing view, a three-entry playlist offers all entries with titles and durations and adds no rows before the answer. Ticking 0 and 2 yields "Clip one" and "Clip three" with the default selector and the status "Found 2 videos". A drop followed by a late `addChosenEntries` adds nothing. A plain resolve never offers formats. A format-choosing resolve offers the options and makes the picked selector the row's format.